Clicking "This year" in the Season window freezes the whole program when the summary cache is cold: every day file of the year is read and summarized on the GUI thread, and the picture is drawn before the click returns. Nothing repaints and timers stall for as long as the read takes. The window should stay live during that read, showing "Reading the logs…" where the days will appear. A newer request should supersede an older one. Closing the window mid-read should be immediate, and the months already summarized should still be cached correctly.

Today the Season window does its reading inline. A click on ThisYear goes straight to summarizing every daily log over the range and drawing the days picture before returning to the event loop. The picture code also lives in this window, with the date-axis painting and its tick spacing, so the drawing is synchronous too. On a cold summary cache that means a year of full day files parsed on the GUI thread. The interface freezes for the whole read.

The cause is plain: the heavy work and the answer share one thread. I want a small job runner, season::ViewJobs. Its start(lane, work, answer) runs the work off-thread, hands it a season::CancelFlag, and delivers the result back on the owning thread. I am organizing the work into lanes (energy, run, picture), each with one live job. A newer start on a lane sets the older job's cancel flag, and the older job's answer is dropped even if it finishes first. I prefer this to a plain QtConcurrent call per click. Cancellation must be cooperative, and a stale answer must never overwrite a fresh one. Lanes give that without per-call bookkeeping in the window. The destructor must cancel every job and wait for it, so a closing window never has a worker writing into freed state.

Some edge cases need care. On a single worker, a superseded job may finish before its successor, and its answer must still be discarded. A job that loops until cancelled must end when the runner is destroyed, and its answer must not be called. Closing the window mid-read also cancels the summarizing job partway through the year. Whatever months it has already written to the summary cache must be correct, with no half-written or wrong entries that a later runSummaries would trust. While a lane is busy, DaysText shows the reading text. When the answer arrives, the text clears and the picture, columns and run appear.

The window needs to ask rather than compute: set the reading text, start the run lane, and in its answer build the picture. It should emit daysShown once the picture is in place, so tests and callers can wait on it instead of assuming the click did it all. run(), columns() and daysPicture() remain observable.

For tests, the ViewJobs pair pins down supersession and teardown directly. One test gates the older job on a promise. It checks that only 2 is handed over and that the older job saw its cancel flag. The other ends a spin-until-cancelled job in the destructor and checks that nothing was handed over. For the window, I generate 366 day files of 1440 records each, built from seven seeds through sim::dayLogText. I assert that the cache directory does not exist, so the read is truly cold. The first window test runs a zero-interval QTimer as a turn counter. Right after the click, turns must still be 0 and the text must be the reading message. By the time daysShown fires, more than 20 turns must have passed. Then it checks the run's 366 days, day 200 having 1440 records, non-empty columns, a picture, and cleared text. The second test clicks Exit mid-read and resets the window. It then recomputes every day with runSummaries against the same cache, and compares records and bucket bytes with summarizeDay of the raw file.